Two registration tests check, each in its own copy of the same four steps, that the tab bar becomes the window's root at exactly a given moment and not a hundredth of a second earlier. One uses 3 seconds after the reply, the other 1.5 seconds after switching to login. The repeated timing logic makes the tests harder to read and easy to let drift. I want each test to state the expected delay once, in one readable line, and keep the same strict check.

Right now the test that registers with the SMS code advances the driver by 2.99 seconds, expects `app.rootAs<RootTabBarController>()` to be null, advances 0.01 more, and expects it to be non-null. The test where the user switches to login does the same with 1.49 and 0.01. The pattern is identical and only the delay differs. The 2.99 and 1.49 figures also hide what the test means, which is "at 3.0" and "at 1.5". The `SignIn` fixture already holds small helpers like `waitOutMessage`, `type` and `tap`, so it is the natural place for one more.

I'm adding a fixture method that takes the expected delay in seconds. It advances by that delay minus 0.01, checks there is no tab bar, advances the final 0.01, and checks the tab bar is there. The check stays exact: the root must be absent just before the moment and present at it. Both tests then call it with 3.0 and 1.5. One thing to watch is floating-point subtraction. 3.0 − 0.01 and 1.5 − 0.01 may not land exactly on 2.99 and 1.49, and the driver's accumulated time is compared against a scheduled deadline. The two steps still sum to the full delay, and the early check sits a hundredth short, so the margin is the same as before. No production code changes, and the tests should assert exactly what they did before.